When a statement in a non-master database refers to master's tables, the statement gets translated before master is attached, so those tables are unknown during translation and come out wrong. Master should be usable from other databases the first time it is referenced, with its tables recognised.

Today runStatement refreshes m_schema and then calls m_translator.translate. Master is attached only if the result comes back with needsMaster. That means the first translation that touches master runs against a schema with none of master's tables in it. Whatever the translator derives from known tables is computed without them. The fix is to attach master before the refresh when we are not master, it is not attached yet, and the statement text contains "master" in any case. A substring check is crude: it also fires on identifiers or literals that merely contain the word. That only costs an early attach, which is acceptable, and it is cheaper than translating twice. I keep the needsMaster path as the fallback.

Attaching changes what tables exist, so attachMaster should clear m_schema. Then the refresh, or the next refresh after a later attach, probably rebuilds the cache with master's tables included. I still need to check what clear does and how refresh repopulates after it. A test should run a first statement from a user database that reads a master table and check that it translates and returns the right rows.